Brindle opens and saves only MP3 and WAV. The file dialogs list just those two types, so FLAC, Ogg Vorbis (.ogg/.oga) and Opus sounds cannot be picked or written. They should appear as their own save types, and in the "All Supported Files" entry when opening. Choosing one of these types in the save dialog should give the typed name the matching ending, as MP3 and WAV already do. The new Effects and File menu items also need working default dialogs: Insert Silence, Normalize Loudness and the sound's properties. Otherwise those commands cannot ask the user anything.

Right now `SaveFilters` returns two entries, MP3 then WAV. `OpenFilters` appends an "All Supported Files (*.mp3 *.wav)" entry to them. A private `FilterExtension` in the anonymous namespace maps filter index 1 to "mp3" and every other index to "wav". The header says the filter indices count from 1 in list order, and `RenameForFilter` probably builds on that mapping. To support FLAC, Ogg Vorbis and Opus, I extend `SaveFilters` to five entries: MP3, WAV, FLAC, Ogg Vorbis (*.ogg *.oga), Opus. I widen the open-dialog catch-all to list every pattern. I keep MP3 and WAV in front so indices 1 and 2 keep their meaning.

`FilterExtension` becomes a small table lookup over the five endings. An index outside 1..5 falls back to index 2, "wav", which is what the old code did for anything other than 1. The Ogg entry has two patterns, and its ending is "ogg", the first of them. I also move the function out of the anonymous namespace and declare it in the header. The main frame probably needs it to derive a save format from the chosen filter, and a test can then call it directly. I extend the header comment on `RenameForFilter` to list all five indices. One thing still needs a look: how `RenameForFilter` treats a name that already ends in ".oga" under filter 4. Since the filter's ending is "ogg", it may get renamed.

The menu commands for silence, loudness and properties go through `Prompts`, as volume and stereo do. That keeps the main frame testable with substituted prompts, so I add `askSilence`, `askLoudness` and `showProperties` to the struct. Their defaults in `DefaultPrompts` follow the volume pattern exactly: construct the dialog and exec it. The silence and loudness prompts return `std::nullopt` unless the dialog is accepted. Otherwise silence returns the dialog's seconds and loudness returns its gain in dB. Properties just runs the dialog modally over the rows it is given. This file includes the silence dialog header. The loudness and properties dialog types arrive through the header's new include of the loudness dialogs.

Tests should pin down that `FilterExtension` returns mp3, wav, flac, ogg and opus for indices 1 to 5, and wav for 0 and 6. They should check that `SaveFilters` has five entries in that order, and that `OpenFilters` has six, with the catch-all last and naming all six patterns. They should also check that `RenameForFilter` with indices 3 to 5 swaps an existing ".mp3" ending for the new one. The actual encoding and decoding of the new formats lives elsewhere and needs its own checks.